Tests, benchmarks and tools that exercise the library still reach into `protocol/uKorvanModules.h` and call `korvan::InitializeModules()`/`FinalizeModules()` to bring the library up. Transport headers also sit in one flat `transports/` folder. Callers should start and stop the library through one library-level entry point and include the transport headers from their per-family folders. Without this, every client depends on a protocol-layer detail.

This TCP client test includes `transports/uCI_TCPClientInterface.h` and calls the unqualified `InitializeModules()` from `protocol/uKorvanModules.h` in `SetUpTestSuite` of both fixtures, the standalone transport fixture and the wrapper fixture. Once startup belongs to the core library, that call becomes the wrong way in. The header path also goes stale when the socket transports move into `transports/inet/`. I switch the include to `core/uLibraryStart.h` and call `duomat::StartLibrary()`. I qualify it fully because this file probably pulls names in through a `korvan` using-directive, and the bare call would not find the `duomat` symbol. I keep the suite-level setup and don't start the library per test. It is probably idempotent, given that a UDP test calls it inside a TEST body, but that still needs a look.

The same swap goes through the UDP test, FTDI test, settings, record, field and end-to-end tests, the benchmarks, the fuzzer, the screenshot tool and the UI test. Where a caller finalizes, it also uses `StopLibrary()`. Apart from the startup call, the test bodies stay untouched. Passing unchanged would show that the new startup registers the TCP_CLIENT provider, so that `CreateCommunicationInterface` still resolves connection strings.